The neon filter has only a two-argument form, so running it on a card in place means passing the same surface twice, as in Neoneffect(p, p). Every other filter has a plain in-place call. Neon should get one too, and the benchmark should use it.

Right now the benchmark for Neoneffect calls the source-to-destination routine with the card as both source and destination. The header allows that: same size, or the same surface. But the benchmark is supposed to measure the in-place path, the way it does for Sepia and Negatief, and spelling it as (p, p) hides that intent. Once the module gets a one-argument Neoneffect(Surface&) that forwards to the two-surface form, the benchmark line changes to Neoneffect(p). The lambda's undo argument stays unused, as it was.

I keep the two-argument form because the filter menu runs it from the undo picture, which spares it a copy of the card. The tests that spell (s, s) move to the new form as well. The test that compares in-place against source-to-copy should pin down that the two forms give identical pixels.